Each Qt UI test file sets up its application object its own way. Some create a plain QApplication, others an ErrorReportingApplication, each under its own program name. Which kind a test gets can depend on which test runs first. I want every UI test to share one setup so they all run against the same application.

In this month page test, ensureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a plain QApplication named "month_page_ui_test". The generate page test does the same under its own name. The tray display test creates an ErrorReportingApplication instead. The window test fixture has an inline application() that always builds an ErrorReportingApplication. If these tests share a program, whichever runs first decides whether error reporting is in place, so a later test may not get the application it expects.

I'll move a single ensureApplication into a support header under tests/support. Each file will then include it and pull it in with a using declaration, and WindowTest::SetUp will call it in place of application(). The shared version should probably keep the early return and the offscreen default, and build the error-reporting application so the tray and window tests keep what they rely on. That means the month page and generate page tests will now get error reporting as well. I still need to check that nothing else calls the old application().